Batch files that the install and device-info tools write for a command-processor session are written line by line in place. A failed write can leave a half-written file that still runs. A link at the name gets written through. Another instance may rewrite the name before the session reads it. Each session should run exactly the complete text written for it, or nothing should start.

Today WriteBatchFile creates or empties the file through TextFile and writes each line with CR LF. It returns false on an I/O error, but by then the file may already be truncated or partly written. It follows whatever sits at the name. The device-info writer is worse: it ignores write errors entirely and starts anyway. Meanwhile the backup batch already has its own helper that builds the bytes and calls ReplaceFileContent with LinkAtPath::Replace, which gives the whole-file-or-nothing and link behaviour I want. So I fold that into WriteBatchFile rather than keep two writers.

Replacing the file alone still leaves a race. Another Kantil, Galdur or Brevo can rewrite the name between the write and the moment the command processor opens it. So WriteBatchFile also hands back the written file, open, through a FileHandle out-parameter. A new RunProgram overload passes its fd down to the child session, and the other overload passes -1. Callers then have to hold the handle until the start. The device-info path needs a three-way result so a failed write is reported as BatchNotWritten instead of being started. Tests should check four things: a failed write starts nothing and leaves no part file, a link at the name is replaced with its target untouched, the content is the lines joined with CR LF, and a rewrite after writing does not change what the session runs.